The log tests check a single captured log record field by field, with a separate assertion for each of message size, tag and level, or for level, message and the next line's level. This makes the tests longer than they need to be. When one field is wrong, the failure shows only that field. Each record should be checked in one comparison, so a failure shows all of its fields at once. What the tests check must not change.

In LevelsTagTruncationAndStandardErrorOnlyWhenAsked, the truncated 5000-character message is checked with three separate EXPECT_EQs: size 2047, tag "QXAudioPlayer", level 3. In FFmpegLogForwardingAndOptOut, three more check the two forwarded lines: the first has kLogLevelError and "FFmpeg: fatal one", the second has kLogLevelDetail. I will put each group into one EXPECT_EQ that compares a std::make_tuple of the actual fields with a std::make_tuple of the expected values. gtest prints both tuples when they differ, so a failure shows the whole record. The semaphore test in another file gets the same kind of tightening in this pass.

The assertions must stay as strict as they are now. std::tuple equality compares element by element with ==. So the std::string fields compare against the const char* literals by content, not by pointer. The size field against 2047u, and the level against 3 or the enum constants, go through ordinary mixed-type ==, as the separate checks already did. The ASSERT_EQ calls on line count stay in front, so indexing lines[0] and lines[1] is still guarded. One thing is lost: with a single assertion, a failure no longer names the exact field. The printed tuples make that easy to spot.